A saved search can't actually be run today. The search object stores sites, places, categories, keywords and price/date limits, but nothing fetches those sites, gathers the results or reports how far a run has gotten. We need to start a search over all its switched-on sites at once and stop it on request. While it runs, new results should show up in the main window's result list and the window's results label should be kept up to date. The same search must also be able to run with no window at all, for command-line use, with each kept result handed to the caller.

Right now TSearch is a data holder. It has its settings, its per-site parts created by CreateSiteSearches, a critical section for its data and a second one for searching, and some bookkeeping for new results. TBaseSiteSearch only records whether a site should be searched. None of this can start a fetch, so the running logic has to be added across both classes. I plan to put it in a separate search_run.cpp so the model header stays readable.

TSearch should not depend on the main window's list control. So I'm defining a small interface, IResultsViewHelper, with only what a run needs from the view. It can report which search the view is showing and whether that is the favourites. It can get and set the item count and set the results label. ProcessMessages is optional so the window can repaint between results. A headless caller passes a null view and listens on OnResultKept instead. Lifecycle notifications go through std::function events: started, progress, error and stopped. That matches how the site layer reports upward with TSiteSearchProgressEvent and TSiteSearchErrorEvent. Virtual methods on TSearch would be the other option, but they would force subclassing just to print results.

Threading is the hard part. Search runs on the main thread and starts one thread per switched-on site through TBaseSiteSearch::Search, which returns false for a site with no adapter. ProcessResult then runs on that site's worker thread. The kept-result event fires there with the search's lock held, and ProcessEntryLV brings the latest result into the view on the main thread. Because of that, fView, FResultsList, fExpandedLocations2 and fInsertAtIndex must all be guarded by fCriticalSection. StopSearch detaches the view first and then asks each site to stop. It must not wait, because the run only ends when every thread has called OnSiteSearchFinished. OnError is documented as coming from a worker thread so listeners know to marshal it themselves.

Location expansion happens once per run, in ExpandLocations. Site link builders like the Craigslist one read GetExpandedLocations under the search's lock and re-check its Count on every iteration, because the search may be edited during a run. The aResultsList parameter lets a caller send results into a list other than the search's own, and aCalledFromUser lets sites limit paging for background runs. InDateWindow filters entries against the current time before they are kept.

Tests should cover several things. A headless Search with a null view should raise OnSearchStarted, deliver kept results through OnResultKept, and raise OnSearchStopped exactly once after every site finishes. StopSearch during a run should return at once and still end in stopped. A site with no adapter should not stall the run. Results outside the date window should never reach OnResultKept.